The NinePartImage::draw call in GRProgressIndicator::paintEvent does not match the project's current formatting rules. Other files are being brought into line too. This file should match so the formatter reports nothing and later diffs carry only real edits. Rendering must not change.

In paintEvent, the call to NinePartImage::draw takes the painter, rect() and a braced list of nine QStringLiteral names, pi_topLeft through pi_bottomRight. The list's continuation lines are aligned under the opening parenthesis, and the names are packed three, two, two and two per line. The formatter now wants something else: break after the opening parenthesis, put painter and rect() on their own indented line, and fill the list three names per line. The same pass also splits one-line function bodies into full blocks and wraps over-long statements across the project. That tells me the column limit and wrapping style changed, not that the painting was wrong.

I am only rewrapping here, so the order of the nine names has to stay exactly the same. They map to the corners, edges and center of the nine-part image, and swapping any two would misdraw the bar. The clip path and the rounded-rect radius of 3.0 stay as they are. A test doesn't really fit a whitespace change. A formatter check in CI is the real guard, and a rebuild should show the progress indicator paints the same.